When a one-way run ends with items still held, the log always ends with the "ask for a new review" line, even when the disk refused a move and no review could help. The user should be told to review only when the held items are versions the plan never saw. Failed moves should be named with the disk's own error. Items should also be named in the log when rsync stops partway.

Right now `OneWayRun::settle` returns plain lines. It appends `OneWayEngine::heldBackLine` whenever that list is not empty. `finish` only checks whether the list is empty. So any leftover, including an archive or drop move that the disk refused, leads the user to ask for a new review, which will not fix a refused move. Elsewhere, a drop that fails now stays held with its error and the next run tries again, through `dropOrKeep`. Because of that, `settle` has to tell apart "unseen version" from "disk refused". I'm making `settle` return a small `Held` struct: the lines, plus an `unseen` flag taken from `settlement.heldUnseen()`. The review line is added only when that flag is set.

`finish` takes the struct, and `perform` stores it. I'm not adding a second out-parameter, because the struct keeps what was held and why together in one value. The catch path in `transfer` calls the member `settle` rather than the bare `HoldingFolder::settle`, so a run cut short also writes its lines to the log.

Tests should check two cases. A drop the disk refuses is listed with its error but gets no review line, and the run is still not a plain success. A version changed after the look still gets the review line.